Only the sheet-scanner types "0" to "4" actually scan when the scan button is pressed. The other scanner families scan only if a separate path runner has been installed; otherwise they just report that scanning is not available. Vendor scanners that read the invoice themselves have no way to fill a review window with what they read. Every scanner type should reach the scanning code of its family from one place. Each runner should get its own row of the scanner-type table. Vendor pages should open review windows filled with the library's record, or with empty fields when nothing was read.

Today `run` picks a path by scanner type. The types "0" to "4" go through `runSheetScanner`, and everything else depends on a `PathRunner` registered through `setPathRunner`, keyed by `scannertypes::ScanPath`. A runner gets only the `RunSettings`. It has no access to the host, the run state, the scanner or the table row it was chosen for, so a vendor path has to keep its own host and its own naming of review windows. `openReviewWindow` and `openPage` also take only a `scanrun::Recognizer`. That fits the MScan sheet loop, where the window's recognizer reads the page later. It does not fit a vendor library that hands back a recognized record together with the image.

I want one route from a scanner type to the code that scans it. I'll key runners by `scannertypes::Family` instead of by path. Each family gets the program's own runner through `runnerOf`: both MScan families share the sheet loop, and the Zuvudur, ScanCtrl and Twain families get their own runners. `Family::None` gets no runner, so an unknown code still scans nothing and says nothing. `setRunner` stays as the way for tests, or for a device layer of its own, to replace a family's runner; an empty function puts the program's own back rather than removing it. A runner receives a `RunContext` holding the host, the state, the scanner, the settings and the `ScannerType` row. That way one runner can serve several types of the same family, and a new type needs only its row in the table.

For filling the window I'll use `PageFill`, a variant of a recognizer or a `capture::RecognizedPage`. An empty record means the operator types the fields. I considered adding a second window-opening call for vendor pages instead. The variant keeps `openPage` and `openReviewWindow` as the single place that opens windows and applies the ten-window rule. One constraint comes with it: only recognizer pages can wait, because a waiting page is reopened through its recognizer later. Vendor pages therefore open under `WindowRule::EveryPage`, and the header comment should say that plainly.

The sheet loop already empties a number's message slot when it takes the next image number. Vendor runners need the same thing, so I'll expose it as `takePageNumber`, which keeps one numbering across all families. `ScanHost` also gains an Epson page counter, `scanSheetNo`/`setScanSheetNo`, for the progress text. Its defaults return 1 and do nothing, so hosts that don't care are unaffected. The Epson run can then talk to `scanloop::ScanHost` and the run state directly instead of a separate vendor host. The window's name moves to the host, which names the window after its page.

Other parts have to move with this. The implementation's map of path runners becomes a fixed family-to-runner table, and `runSheetScanner` takes a `RunContext`. Since the MScan libraries open their device while checking the model, the sheet loop should also hold SANE for its family. Another family claiming SANE later should make the holder let go first, and only once. The comment on `endScan` changes to say that at exit the scanner still holding its device releases it. The test host's `openReviewWindow` switches to the variant and takes the recognizer out of it.

The test for type "24" showing a "not available" message no longer holds. Instead I'll walk every row of `scannertypes::all()` and check four things: `runnerOf` is non-empty for the row's family; a replacement runner receives that same row's code; no message is shown; and `runnerOf(Family::None)` is empty. A separate test should check the SANE hand-over: the holder's own next claim keeps it, and the first claim by any other family releases it exactly once.